The doctor's scan is too narrow for lines that carry several modules. Today `doctor --scan` always walks every address from 1 to 254, which takes about 40 s, and it stops at the first module that answers unless `--all` is given. It should scan only a range the user names, such as `--scan 1-20` or `--scan 1,2,5`, and list every module it finds. When several modules answer, it should warn that a configuration, counter or clock write goes to address 0 and would reach all of them. Scripts that still pass `--all` must keep working.

Right now `scan` takes the link and the options. It loops over addresses 1 to 254 and sets progress to `address * 100 / 254`. At each address it reads the version once with the short `ScanTimeoutMs` wait, and again with the normal timeout if that first read answered. It counts the modules found and breaks out at the first one unless `--all` is set. `runDoctor` refuses any argument at all. When nothing answers, the failure text names a fixed "1..254". So there is no way to make the scan shorter. Worse, the default behaviour hides the one fact that matters on a shared line: that more than one module is there.

This now matters because the monitor takes a list of addresses for modules sharing the line, and `ServiceSession` has `setLineModules`. Configuration, counter and clock writes go to address 0, so every module on the line takes them. The scan is where the user finds that out, so it should report every module and hand the list it found to the session. `scan` therefore needs the `ServiceSession`, not just the link, and a `QList<int>` of addresses to ask. It collects `found` as a list. At the end it calls `session.setLineModules(found)` and writes a note when `found.size() > 1`. What the session does later with that list probably still needs a look in the write paths.

The range comes in as a positional argument, accepted only when `--scan` is set and only as one. I could give `--scan` a value instead, but then a bare `--scan` would stop parsing, and scripts already use it that way. I parse the range with the shared `parseAddressList`, passing `"--scan"` as the option name so the error says which value was bad. Without a range, the list is 1..254 as before. The usage error now says that `--scan` takes one range. `--all` stays accepted and still requires `--scan`, but it no longer changes anything, since the scan always goes through the whole range. Its help text says it is kept for scripts.

Before the loop, the scan gives an estimate: `addresses.size() * (ScanTimeoutMs + 10) / 1000`, rounded up with `qCeil`. The extra 10 ms covers the request itself on the line. For that message and for the failure text I want compact wording. A small `addressesText` prints "first..last" when the list is sorted, contiguous and longer than two, and otherwise falls back to `addressListText`. The contiguity test compares the span with `size() - 1`. That works only because `parseAddressList` refuses duplicates, and the `is_sorted` check rules out reordered lists like "1,3,2,4". Two contiguous addresses print as "1, 2", which reads better than "1..2". Progress becomes `(i + 1) * 100 / size()`, so it reaches 100 on the last address whatever the list length. The `PortLost` check after the short read stays where it is.

The help text needs updating too. The usage becomes `doctor [--scan [FIRST-LAST]]`. The details describe each module being printed and the address-0 note, and the timing changes to about 0.16 s per silent address: 1-20 in about 4 s, all of 1-254 in about 41 s. The exit status is still 0 only when a module answered.

Tests should pin down the argument handling. A plain `doctor X` is refused with the usage exit code, and so are two arguments after `--scan`. `--all` without `--scan` is still refused. A bad range such as `20-1` or `0-5` fails with a message naming `--scan`. For `addressesText`, "1-20" gives "1..20", "1,2" gives "1, 2", and "1,2,5" gives "1, 2, 5". The failure text names the range that was scanned. With two answering modules, both "address N: version V" lines print, the shared-line note appears and the session's line modules are set; with one module, no note appears.